The row-drawing code reaches into the main window directly: it includes the main window header and reads its search text and current match. The views layer should not depend on the application window, so it can be built and tested on its own. Highlighting and current-match drawing must keep working as they do now.

Today GetSearchText and IsCurrentMatch in the name-drawing code call CMainWnd::Instance() and read its public fields m_searchText and m_currentMatch. That ties the views to the app layer. Other rows do the same for settings, the launch-then-minimize behaviour, and the catalogue dialogs. My plan is to put a small interface in views, a row host, that exposes what rows ask for. CMainWnd implements it and registers itself as the current host when Instance is first set, then clears that on destruction. The other option is to pass the search text and the match down through each draw call. That would mean threading parameters through every row window, and the edit and launch commands still need some host anyway.

Both functions keep their null handling. With no host, the search text is empty and nothing counts as the current match. A null row is still never the current match. The entry, category and drop-handling files switch to the interface in the same way. CMainWnd gains the overrides. A test could install a fake host and check that the search text and current-match highlighting follow it, and that both fall back correctly when there is no host.